Translating a command into SQL is slower and heavier than it needs to be. The reply is first built in full as a JSON value and only then converted into Python dicts and lists, so every reply is made twice. Each record also gets fresh Python strings for the same few member names every time. Large replies pay for this in time and memory. The translate method should build its Python reply directly, with the same shape and contents as today. Repeated member names should be reused where that is possible. Errors must still propagate cleanly and leak nothing.

Today `dialect_translate` parses the backend name, converts the command with `json_arg`, and calls `dialect::translate::translate`, which hands back a complete `Json`. `json_to_py` then walks that tree a second time to produce the Python objects. The intermediate tree exists only to be thrown away. Every object key becomes a new Python string, and its hash is computed again when it goes into a dict.

I want the translation side to expose a reply that can write itself into a sink. That sink is a `dialect::ir::ValueWriter` with `begin_object(members)`, `begin_array(elements)`, `end`, `key`, `text`, `boolean`, `null`, and a `value(Json&&)` fallback for parts still held as JSON. This means a `translate_reply` entry point and the writer interface on the dialect side. Those probably still need to be written or checked elsewhere. Here I only implement the Python end. Having the sink emit Python objects directly is more work than calling `json_to_py` on the result, but it removes the whole intermediate tree, which is the point.

Ownership drives the design. Each container is placed into its parent, or becomes the root, at the moment it opens. The stack of open containers then only holds borrowed pointers. Any `err`, `raise` or `rethrow_python` thrown mid-write frees everything through `root_`. Arrays are created at their declared length with `PyList_New` and filled with `PyList_SET_ITEM`. Placing past that length, or closing a list short of it, raises an internal error, so a half-filled list never escapes. Dicts are presized with `_PyDict_NewPresized` below 3.13 and made with plain `PyDict_New` from 3.13 on. A dict value with no pending key is also an internal error. A scalar written with nothing open simply becomes the root.

For member names I use a small open-addressed table of 128 slots, keyed by a cheap mix of length, first and last byte. Lookups compare ASCII bytes against the stored strings. A stored str keeps its hash, so dict insertion skips rehashing. If the table is full, `get` returns nullptr and the writer makes the name afresh. I prefer this over interning or a hash map, because those would hash or allocate on every lookup. Python objects belong to an interpreter, so the first interpreter to use the table owns it and any other interpreter gets nullptr and always makes fresh names. All of this runs under the interpreter lock.

One edge case needs checking. Reuse only works for ASCII names. A non-ASCII name gets stored but never matches, so each later lookup for it would take another free slot until the table fills. I should confirm that the member names records write are all ASCII literals. A second edge case: if `py_str` fails inside `get`, the slot stays empty and the key is made again. If that also fails, the writer raises an internal error instead of the original Python error, which is worth a look. The new code also needs its includes for `memcmp`, `string_view` and `vector`, plus the errors and `PyRef` headers.

Tests should pin down that the output for a spread of commands is equal to what the old `json_to_py` path produced, including nested arrays, empty containers and a bare scalar reply. They should check that repeated calls return equal dicts, that an untranslatable command still raises the same error, and that translating from a subinterpreter still works.